Importing a VSNET observation file treats every read failure as "file not found". A device, FIFO or huge file given as the import file can hang the program or exhaust memory. The import should refuse such files and tell the user the real reason.

Right now ImportVsnetFile calls platform::ReadWholeFile on the case-resolved name. Any failure closes the box and shows "Datei nicht gefunden:" with the name, so a missing file, a file that is not regular and one that cannot be read all look alike. The AFOEV import in the star-file dialog has the same weakness. I want both imports to go through one shared helper, ReadObservationFile in imports/observation_file.h. It takes the resolved path, the name the user typed, and the caller's own not-found wording. It returns the message lines, which are empty on success.

I'll go this way and not just swap in platform::ReadRegularFile at each call, because the two dialogs would otherwise each keep their own switch over ReadStatus and drift apart. The VSNET caller then only checks whether the problem lines are empty and passes them straight to ShowMessageBox. It still closes the box first. Tests should cover four cases: a missing file still gives the not-found text with the name, a directory or FIFO gives a not-regular message, an oversized file is refused, and a normal file loads unchanged.